TankChart::nextLine does too much at once. After computing the volumes for a line, it also rounds every level and volume to cents, picks between the fast and exact layout, and writes the text into the chart's line buffer, all inline. This makes nextLine long and hard to read. It also means the step that turns a line's levels and volumes into text cannot be reasoned about or reused on its own. I want that formatting step to be a separate, self-contained piece. The output must stay byte-for-byte the same, and nextLine must keep returning a view into the chart's own buffer.

Right now, nextLine fills `levels`, calls `volumeAt_` to fill `volumes`, and then does the rendering inline. For each of the first `pairsInLine_` pairs it calls `roundToCents` on the level and the volume and stores the result, or a default `Cents`, in two local arrays. It also ANDs together whether every rounding succeeded. If all of them did, it resizes `line_` to `kFastLineLength`, lays the line out with `FastLineWriter`, and returns a view ending at `write.end()`. Otherwise it clears `line_`, lays the line out with `ExactLineWriter`, and returns `line_` whole.

None of that rendering depends on TankChart state except the buffer and the pair count. So I am moving it into a free function in the anonymous namespace, alongside the writers. It takes the output string by reference, the two arrays, and the pair count, and it returns a `std::string_view`. I considered making it a private member, but that would keep it tied to the class for no reason. Passing `line_` in, instead of having the function own a string, is what keeps the returned view valid. The view points into `line_`, which lives as long as the chart and until the next call. The doc comment should say plainly that the text stays in the buffer it was written into.

The edge cases have to carry over exactly. One failed rounding anywhere in the line must send the whole line to the exact path. The fast path must trim the view to `write.end()` rather than to the resized length. Only the first `pairs` entries may be read; later slots stay at their zero-initialised `Cents`. The fast branch can build its return value from pointer and length directly, because the return type is now `std::string_view`. I am adding `<span>` and `<string>` includes, since the file uses both and should not rely on them arriving through other headers.

Tests should pin down that the output is unchanged. A line whose values all round cleanly should come out at the fast length. A line with a single value that fails to round should come out with exact formatting. A partial last line with fewer than `kPairsPerLine` pairs should render only those pairs. Each returned view should match what the old inline code produced.